Stages five and six cannot be entered. The stage-event table leaves their slots empty, so asking for either stage yields no event. Players reach stages one to four but stop there. Both stages should start and play like the earlier ones.

Right now cEventBase::createStageEvent picks a factory by stage index from a fixed table. Indices 1 to 3 point at cEvent02, cEvent03 and cEvent04::make, but indices 4 and 5 are nullptr. A stage-five or stage-six request therefore finds no factory, and no event gets built. The event classes for these stages now exist, each with a static make that returns a new instance, so the fix is just to fill those two slots and include their headers. The nullptr entries from index 6 onward stay empty.

I'm keeping the table rather than adding a switch or special-casing these stages. The table is the pattern the rest of the code already follows, and every slot has to keep its index so later stages line up. The stage-data tests already cover the map05 and map06 room codes and markers. A further check should confirm that createStageEvent returns a non-null event for indices 4 and 5, and that indices 6 and up are still null.